When a sheet is too large to read, the German error message says it is too big because it has "more than N cells". That can read as a statement about how many cells the sheet actually has. The message should instead state plainly that sheets are read only up to N cells, then abort as before.

In FailureMessage, the Failure::TooLarge case builds a German message from the sheet name, the workbook name and workbook::kMaxRangeCells. The cell limit is formatted with QLocale(QLocale::German) as a qlonglong. The current text puts the limit in parentheses as "mehr als %3 Zellen". That wording claims something about the sheet, when the number is really the reader's own limit. A user can take it as a count of their data and be puzzled. I only want to reword it to "Eingelesen werden Tabellen mit bis zu %3 Zellen." The placeholders keep the same order (%1 sheet, %2 name, %3 limit), so the .arg chain stays as it is.

I split the long literal into two adjacent string literals so it fits the line length. The compiler joins them, and QStringLiteral still takes them as one string. The \r\r separator and "Ich breche ab." stay the same. A test that triggers TooLarge should check the exact new text, including the German thousands grouping of the limit. Any existing test that looks for "mehr als" probably needs updating.